Several graphics test files each carry their own small helpers for reading and writing little-endian integers. The metafile tests have a 32-bit reader and inline byte-writing loops, the metafile player tests have their own put and patch functions, and the picture tests have their own 16- and 32-bit writers. They are the same few lines copied around, so each copy can drift or hide a bug of its own. The metafile test file also holds checks that belong elsewhere: whether pictures pick the metafile class by extension, and whether an outside converter can read our files. I want one shared set of byte-order helpers used by all of them, and each check kept with the tests it belongs to.

Right now the metafile test file defines `U32`, which assembles four bytes into a little-endian value, and `I32` on top of it. `WithRecord` patches the total size at offset 48 with a hand-written shift loop, and `MakeRecord` has a lambda `put` with the same loop. The player tests have `EmfBuilder::Put`, `EmfBuilder::Patch` and a hand-rolled UTF-16 writer in `Wide`. The picture tests have free `Put32` and `Put16`. All of these encode the same little-endian layout by hand.

I want one source for this, a `ByteOrder.h` under `platform/rtl` with `le::Get32`, `le::Put32`, `le::Put16` and `le::Patch32`, and every test going through it. I could have turned one test's helpers into the shared ones, for example promoting `EmfBuilder::Put`, which other tests already call. That would tie the picture and metafile tests to the player test's builder class, which is the wrong dependency. A small namespace of free functions reads the same from each file. In the metafile tests a `using le::Get32` keeps call sites short, and `I32` becomes a cast over `le::Get32`. `put` in `MakeRecord` becomes a thin lambda over `le::Put32`, and `WithRecord` becomes a single `le::Patch32` call.

The details that could bite are type details. `highest = std::max(highest, Get32(...))` only compiles if `Get32` returns exactly `std::uint32_t`, since `std::max` deduces one type from both arguments. `Get32` is called on both `std::string` (record bytes, `mf.Data()`) and string views, so it should accept a `std::string_view`. The comparisons against `d.size()` and `records.size()` keep the same mixed unsigned arithmetic as before. The expression `d[56] | (d[57] << 8)` for nHandles stays as it is. The `static_cast<unsigned char>(r[Get32(r, 48)])` lookups index with the returned value exactly as `U32` did. None of the expected values change.

Two tests move out. `PictureLoadsEmfByExtension` is really about `TPicture::NewGraphicFor`, so its assertion moves into `PictureFiles.ChoosesTheKindByExtension`. That test also switches from its own fixture with a pid-named temp directory to the shared `TempFolder`, and the moved `TMetafile` check needs the `Metafile.h` include. `RunEmf2Svg` and `AnotherProgramReadsOurMetafiles` shell out to an external converter, and they go to the scene tests, where reading by another program belongs. The file's opening comment should then say so. With them gone, `<cstdlib>` has no user here. `<map>` I am dropping too, though I should make sure nothing left in the file still needs it. `<filesystem>`, `<fstream>` and `<sstream>` stay, probably for the fuzz corpus test. The removed test also closed the anonymous namespace and opened a new one right after. I can drop that pair so the fuzz corpus test sits in the same anonymous namespace as everything else.

Elsewhere in the same cleanup, the ini tests switch from local `readBytes` and `writeBytes` to shared `ReadBytes` and `WriteBytes`. The player tests' `Dib8` and the logfont building call `le::Put32` directly once `EmfBuilder::Put` is gone, and `Wide` uses `le::Put16` per code unit.

This is a refactor of test support, so the proof is that every existing assertion still holds with identical expected values. That covers the header fields at offsets 44, 48 and 52, the stock-object handles, pen colours at offset 24, text offsets at 48 and 72, and the patched size in `WithRecord`. The moved EMF-by-extension assertion must still pass in its new place. The converter test must still skip cleanly when the tool is missing. If a shared helper got the byte order wrong, nearly every metafile test would fail at once. That is itself the check I want from having a single helper.